When a download fails on setup, the recorded cause only names the missing step, such as no "Exit without" after "9" or no answer after the restart. Technicians cannot tell what the converter actually printed. The cause should also quote what the converter said, so a failure can be diagnosed from the journal alone.

Today the ERROR ON SETUP cause is a fixed phrase per failure. When the converter does not confirm the settings, the cause says only that "Exit without" did not follow "9". When it goes quiet after the restart, the cause says only that there was no answer. Yet in the first case the converter did say something, "Settings saved.", and in the second it had said "Exit without errors, settings saved." Dropping that text hides whether the converter spoke garbled output, spoke too much, or went silent. I want the cause to carry the last thing the converter said, quoted, after a semicolon.

The exit code and verdict stay the same. Only the cause text grows. A converter that keeps talking after its confirmation needs care: the quote should be one readable line, not the whole stream. I am adding a "flood" fault case to the per-outcome table, expected to quote the single line "flood 000587 0123456789abcdefghijklmnopqrstuvwxyzABCDEFGH". The existing unconfirmed-settings and no-answer-after-restart rows get their expected causes extended with the quoted text. The simulator probably needs a Flood fault mode if it lacks one, and that still needs a look.